The database compaction screen needs a "..." button that lets the user browse for the Access database file to compact. It should open in the folder of the path currently typed in. Today the dialog layer can only ask for a file to save or a folder, so there is no way to pick an existing file to open. Cancelling the dialog must leave everything unchanged, and tests must be able to script the choice without showing a window.

The dialog header offers confirm, notice and error messages, a save-file dialog and a folder picker. The save-file dialog and the folder picker return an Answer whose ok is false on cancel. Each is described by a Request tagged with a Kind, so while a Script lives, tests can record the request and answer it from a queue. The compaction form's SpeedButton1 needs to choose an existing database file. SaveFile would be wrong here because it is built around a proposed name and a filter list for saving. PickFolder returns a directory, not a file.

I am adding an OpenFile kind and an OpenFile function that takes a title and a start folder and uses no filter. That keeps it as plain as PickFolder, so the Request reuses fileName for the start folder and I update that comment to say so. The form passes the absolute folder of the edit's trimmed current text. I still need to implement it in the dialogs source, where the scripting should record Kind::OpenFile requests. A test should check that the recorded request carries the given title and start folder, that a scripted answer sets the path, and that a cancel leaves the edit as it was.